Decimal fields saved through the dataset go out as doubles. Typed text with more digits than a double keeps loses precision: 45678901234,56785 would store as 45678901234.5678. Values also round differently from the server, so the buffer's copy can differ from what the table holds. Decimals should be stored exactly, rounded to the column's places as the server rounds, with the client copy matching the table.

In storeRow, a numeric value is parsed into n, checked with holds(), and for FieldKind::Decimal turned into QVariant(n.toDouble()). It then goes through literal() and is pushed into converted as that double. So a long typed value is cut to double precision before it reaches SQL. Something like 2.675 rounds off its binary representation rather than as the decimal it stands for. The client copy then probably disagrees with what the server rounded to. For decimal columns with 1 to 8 places I want an exact path. Text (QString) is parsed straight into scaled integer units with core::decimal::parse. A non-string is converted via core::decimal::ofDouble, treating the double as the decimal it represents. The SQL text comes from core::decimal::sqlText, and the converted entry is units divided by pow10(places), so later sums use the stored value. If parsing yields nothing, or places fall outside that range, the old literal() path still runs. The holds() check still happens first.

A test should store pairs into MNOZSTVI and CELKEM: negative halves like -0,00005 becoming -0.0001, tiny values becoming 0.0000, 2.675 as a double becoming 2.68, text with a thousands space, and a long value beyond double precision. It should check both the table text and the dataset's decimal units.